Finding the value range of a large volume read from disk costs a full extra pass over every element, even though the reader has just touched every value while decoding. Readers should be able to record the minimum and maximum as they fill an array, page by page, and have the range query answer at once. The recorded range must match a whole scan exactly: NaN whenever any value is NaN, and the same choice between 0.0 and -0.0. The range should follow an array through a reshape of the same buffer, but not into arrays built on new buffers.

Today `nd::minmax(const NdArray&)` always scans. It splits the values into runs and scans them in parallel with `run_minmax`, a template hidden in an anonymous namespace in the implementation file. It then folds the run results with an inline loop that returns the first NaN run it meets. `NdArray` holds no range. `reshape` rebuilds the array from dtype, shape and `data_`, so any extra state would be lost there. `MinMax` is declared in `nd` after the class, so the class cannot hold one.

I'll move `MinMax` above `NdArray` and give the class an optional range, settable through `with_minmax` and readable through `known_minmax`. `reshape` has to copy it. `minmax` returns the stored range before scanning. Readers need the same per-run scan and fold, so I'll expose the scan as a public `minmax<T>(span)` and factor the fold into `merge_minmax(earlier, later)`. Then the whole-array path and the reader share one rule.

Order matters here. The scan keeps the first of two equal values, because `v < lo` and `v > hi` are strict. `std::min` and `std::max` also return their first argument when the two compare equal. So merging a later run into an earlier one keeps the scan's choice between 0.0 and -0.0, and returning the earlier run when it is NaN keeps the NaN result. I can add independent lanes to the integer scan, because equal integers are indistinguishable.

The tests should cut small arrays at every position and merge the two halves' ranges. They should cover signed zeros on either side, NaN next to -inf, and all-equal values. For each cut, the merged result must equal the whole scan, including the sign bit of the minimum. Another test should check that a stored range shares the buffer, survives `reshape`, and is what `minmax` returns. It should also check that `astype` and `flip` drop the range; those probably build fresh arrays, which I still need to confirm.